The stopwatch's time readout is a plain QLabel configured in the view's constructor. Time text should have one consistent, reusable behaviour across the app rather than per-site QLabel setup. The stopwatch display should use that shared time-text widget, and its owners should still be able to size its font.

Right now StopwatchView creates a bare QLabel for "00:00:00". It sets centre alignment and NoTextInteraction by hand, then makes it transparent to mouse events and gives it a monospaced DemiBold system font at size 34. The header stores it as a QLabel pointer and exposes it through label(), so owners can set a font that fits their layout. The alignment and interaction setup is generic time-text configuration sitting in one view's constructor. I'd rather put it in a dedicated TimeTextLabel and construct that here, so other time displays get the same behaviour.

I plan to drop the alignment and interaction calls from this constructor. TimeTextLabel probably applies both itself, and I still need to confirm that. The mouse transparency and the font stay here, since they are specific to this view. The header swaps the QLabel include for TimeTextLabel.h and retypes both m_label and the label() accessor. Every caller of label() then needs checking, though TimeTextLabel probably derives from QLabel and keeps them compiling. A test should confirm the label still starts at "00:00:00", is centred, and does not take text interaction or mouse events.